The Pascal indenter lays out three cases badly. An anonymous method passed inside a statement, as in "TTask.Run(procedure" or "TThread.Queue(nil," with "procedure" on the next line, is pushed one continuation step right together with its "begin…end", when it should stand at the statement's own column. In a conditional region where the first branch opens a block, as in "{$IFDEF A} if a then begin {$ELSE} begin {$ENDIF}", the {$ELSE} branch is indented as if it were inside that block. A type declared under a "type" section that sits one step in should not drift further right.

At present the layout state tracks bodies without "begin" (BodyActive, BodyReturnX) and routine headings, but it has no notion of an anonymous method inside an expression. When "procedure" or "function" follows "(" or ",", the line is treated as a continuation, and the following block inherits the extra step. I want the state to hold the x where such a method's "begin" should stand. I call it AnonymousX, and 0 means none is pending. I also add a per-line flag, anonymousOnLine_. It is set when the word comes mid-line after "(", ",", ":=" or "[" and the innermost block is a statement, repeat or case block. I put that block test into InStatements(), so a routine heading inside a class's declarations is never taken for one. When the header starts its own line inside a continuing statement, the continuation and open bracket count are cleared and the line goes back to StatementX.

For directives, Branch records Depth, Blocks and so on, but not the line's x. An {$ELSE} restores the depth yet keeps NextLineX from inside the first branch's block. So I add LineX to Branch, fill it in when {$IF…} is pushed, and restore it only when the depth actually grew and a nonzero x was saved. The Branch's defaulted == operator picks up the new field by itself.

Declaration blocks should take the line's x as a shift, so the type's "end" sits under it. Tests should cover both anonymous forms with the body and "end)" at the statement column, nested anonymous methods, the IFDEF/begin case, a method heading in a class (which must stay unaffected), and a type under an indented "type".